The application window behaves too much like a browser and too little like a desktop app. Right-clicking anywhere in the page brings up the full web-engine menu, with reload, back, save and view source. Quit (the standard shortcut) ends the process at once, even while a model start (with its image pull), a model removal or a container removal is still changing a server, so that change is cut off halfway. Right-click should offer only editing entries, and only where text is editable or selected. Quitting during such a change should first ask whether to quit anyway. A second launch should bring the running window to the front.

Today the window puts a plain QWebEngineView into itself. That view inherits Chromium's default context menu, which has navigation and page entries that mean nothing in a single built-in page. The Quit action is wired straight to QApplication::quit. That ends the event loop and skips the window's close handling, so nothing gets a chance to look at what is running. Closing the window by its title bar goes through close, but nothing checks there either.

For the menu I subclass the view as AppView and override contextMenuEvent. I don't filter the standard menu built by createStandardContextMenu, because its entries vary by Qt version, and stripping items by identity is brittle. I build a small QMenu myself from lastContextMenuRequest. Cut and Paste appear only in editable content. Copy and Select All appear when text is editable or selected. When neither holds, I accept the event and show nothing. Each item takes its text from the page's own action, so translations match. Its enabled state comes from the request's editFlags rather than the action's last state, which may reflect a different spot. Triggering calls page()->triggerAction. The menu is heap-allocated with WA_DeleteOnClose and shown with popup, not exec, so it doesn't block. One edge case: lastContextMenuRequest can be null, so I return early.

For quitting I point the Quit action at QWidget::close so that both paths meet in closeEvent. The window needs to know what is in flight, so it keeps a reference to the Bridge. The bridge then has to count calls that change a server. In invoke it labels start_model, remove_model, and container_action with action "remove". It increments the count before dispatching and decrements it in the queued lambda on the GUI thread, so the counter is only ever touched from one thread. changes_in_flight returns the labels with a positive count. closeEvent joins them with " and " and capitalises the first letter. It picks singular or plural wording by count and asks in a warning box. Cancel is both the default and the escape button, so Enter or Esc keeps the window open. Only an explicit click on the destructive Quit button accepts the event. A window-manager close also lands here, which is what I want. A SIGTERM-style quit through install_quit_signals probably doesn't land here and still needs a look.

In the same step main gains a single-instance claim before setup reads the config directory. The window needs a slot to raise itself. bring_to_front clears the minimized flag, then calls show, raise and activateWindow, because activateWindow alone often fails to surface a minimized window. The header also needs the QWebEngineView include for the subclass.

One wrinkle: the counting is keyed by label in a std::map<QString, int>. Two concurrent model starts therefore still produce the single phrase "a model start", with singular wording. That is acceptable, because the question is about kinds of change, not how many.

Tests should cover these points. The right-click menu has no entries over plain non-selected content. It has Copy and Select All over selected static text. It has all four entries in an input, with enabled states following editFlags. Quit with nothing running closes without a prompt. Quit during a pending start_model shows the box, and Cancel leaves the window open. After the answer arrives, the label is gone from changes_in_flight. container_action with any action other than "remove" is not counted.